When several `lenguaweb links` runs write to the same links table at once, each naming it differently, the table should end up with every run's records and no leftover `t.lock`. One run might use the table's own path, another a symlink to it that dangles until the table is first saved, and a third a path through "..". Today two runs using the same name seem to cooperate. Different names for one file may not be seen as the same table, so one run can overwrite another's records. Concurrent runs should coordinate on the file itself, whatever name reaches it.

The current test starts two `links` runs in the background, for sites "a" and "b", both with `--links t`. It then counts the lines of `links --list t`: one header, four per page across both sites, and one for the shared `comun.html`. It also checks that `t.lock` is gone. That only shows coordination when both processes spell the path the same way. If the lock or the merge is keyed on the name as given, a run reaching the same file through "enlace" or "a/../t" probably takes a different lock, or none. The last writer then wins and records go missing. The cases I care about are a symlink that does not resolve yet, because `t` does not exist before the first save, and a relative path with "..". A resolution that needs the target to exist would fail on the dangling link. So the program code has to resolve names even when the final file is absent, and I still need to check how it derives the lock path.

I am widening this test rather than adding separate ones. Running all three name forms at once is the real race, and it keeps the record count easy to compute. I add site "c" and build the sites from a `Textos` list instead of C string literals, which makes the concatenation simpler. I drop the page count to 200 to keep the runtime in check with a third process. The symlink is created before the runs start, while it still dangles. All three jobs must exit with 0.

The expected count becomes 1 + 2·3·200 + 1: a page and an image for each page of each site, plus the header and the shared target once. `t.lock` must still be absent, so the lock is cleaned up under whichever name it was taken. Then I run extraction on sample pages from each site, a/p1, b/p200 and c/p7, to confirm each run's output was written and still checks out against the merged table.